Interrupt dispatch pushes the return address with its own helper instead of the processor's stack push. The two could drift apart. Dispatch should use the processor's push, and real programs should be shown to work: HALT woken by the timer, EI/RETI with pending interrupts, and V-blank with the LCD off.

Right now `DispatchInterrupt` has a private `PushByte`. It decrements `Machine.SP`, masks it to 0xFFFF so it wraps past 0x0000, and writes through `WriteByte`. Dispatch calls it twice, high byte of PC first and low byte second, so the low byte ends up at SP and the high byte at SP+1. That copies what the processor's own pushes do. Any later fix to stack handling would have to be made in two places, and nothing confirms that dispatch and CALL/RETI agree.

I'll include the CPU header and call its word push with `uint16_t(m.PC)`. That helper probably needs to be exposed from `core/cpu.h`, which I still need to check. It must keep the same byte order and the 16-bit wrap. It also has to keep going through `WriteByte`, because `PushGoesThroughTheHiscoreGuard` depends on that. The bus include then becomes unnecessary here.

Tests should run small cartridges through the real processor and main loop:
- A timer overflow wakes HALT, and the return address on the stack is halt + 1.
- EI and RETI each take a pending interrupt in their own turn, with the same return address, and only RETI costs cycles.
- A HALT loop is woken once per overflow.
- A switched-off LCD still raises V-blank every frame.